The DirectoryTest case OnlyANameWithNothingUnderItIsAbsent cannot run where the system has no symbolic links, for example under Wine. Creating the dangling link fails and the test errors out before it checks anything. The test should still run on such systems and check the same absent flags, with a missing "dangling.txt" counted as absent, so the rest of the case keeps its coverage.

Today the test calls fs::create_symlink with the throwing overload to make "dangling.txt" point at a nonexistent "nowhere". Where links are not supported, as under Wine, that call throws a filesystem error. The test then fails on setup rather than on anything about absent flags, and the other entries (missing, folder, empty, other, blocker, gone) go unchecked. I switch to the overload that takes a std::error_code, here named no_links, so a failure to create the link is recorded instead of thrown. I prefer this to skipping the whole test when links are unavailable, because every other entry is still worth checking on those systems.

When the link cannot be made, nothing by the name "dangling.txt" exists in the destination. By the rule this test pins down, that means it must be reported absent, the same as "missing.txt". That value, 1, is the same as for a dangling link, so the expected map barely changes. I make want non-const and, when no_links is set, assign 1 to "top/dangling.txt" explicitly. This keeps the two cases visibly separate and gives a place to adjust if the two ever diverge. The test pins down that a link to nothing and no file at all both come out absent, while empty files, folders and blocked paths do not.